A unicast UDP server's send_to does not handle a negative length or a null buffer the way send does. Both should be refused with -1 rather than passed on to the socket. This keeps the datagram path as strict as the stream path and stops bad arguments from reaching the kernel.

In the datagram test, a UDP socket with XS_UNICAST sends three bytes to a given address and gets 3 back. A server with no cast bit sends nothing and gets 0 back. What send_to does with a negative length or a null data pointer is probably not checked before it reaches sendto, so the result depends on the kernel. The send path already refuses a negative length. I want send_to to use the same argument checks, run before any cast-bit branching, so that both calls get -1 in every mode.

The test sets the flags to XS_SERVER | XS_UDP | XS_UNICAST so the call takes the path that really sends. It pins two things down: a length of -1 with valid data returns -1, and a null buffer with length 1 returns -1. The test then continues on to set_multicast_ttl. Whether a zero length with a null buffer should be allowed still needs a look.